The settings tabs can only send their values to the printer one Set button at a time. The Other tab's sequence code and number need to be saveable into a settings profile and restorable from one, so a full printer setup can be kept and reapplied.

Right now COtherDlg::SendSequence reads code_ and number_ inline and hands them straight to BuildSequenceCommand. The Wifi, Net and VXM tabs are all gaining profile support, and this tab needs the same pair of hooks: one that fills a SettingsProfile and one that puts a profile's values back into the fields. I'll pull the field reading into a single reader that both SendSequence and the profile reader use, so they cannot drift apart.

Before storing anything, the profile reader should run the same validation the Set button gets. It builds the sequence command and returns its refusal, using RefusalOf like the other tabs. That way a profile cannot hold values the printer would reject. Only on success does it set profile.sequence. Showing a profile does nothing when sequence is absent, so older or partial profiles leave the fields alone.

Tests should cover three cases: a refused code or number is reported and not stored, a valid pair survives a save and a show, and an empty sequence leaves the fields unchanged.